The command-line run cannot reproduce a setup made in the window. It takes only a square panel and a generated street layout, so hand-drawn streets, a non-square panel, a saved seed and the weight table cannot be carried over. As a user I want to start `run` from a scenario file and still override any single setting with an option. I want to add individual street strokes given by their cells and type, drawn the same way pointer strokes are. I also want to write the scenario of a command line to a file instead of running it.

Today the run options feed ControlsOf, which starts from a default ControlValues and copies each option's text into its field. PrepareModel reads a single --panel value and sets both PanelWidth and PanelHeight from it. CheckControls and the progress estimate likewise treat the panel as panel by panel. StartProgram receives only a StreetLayout chosen from --layout, so the street network can only be grid, random or none. ParseSeed has its own digit check with leading-zero handling, apart from any shared conversion. Nothing here can express what the window holds after someone draws streets by hand or loads a file.

The scenario should act as a set of defaults under the options, not the other way round. I'll add ApplyScenario, run after parsing. It loads the file and, for each option, asks the CLI::App whether that option was given, by checking get_option_no_throw and count() greater than 0. When an option was not given, it fills the option's string from the scenario's controls. I could instead merge at the ControlValues level, but then I could not tell an option's default from an explicit value. Asking CLI11 directly avoids that ambiguity. A few values need extra care. The seed is optional in the file. The empty-cell rule maps back to "different", "similar" or "no". The checkboxes go to booleans, except random types, which becomes "yes" or "no". The panel fills both the width and a new panelHeight, but only when --panel is absent, so a given --panel yields a square panel again.

I also keep the loaded Scenario in the options, shared, for three reasons. ControlsOf starts from its controls, so fields no option covers, such as the weight table, survive. StartStreetsOf can rebuild its streets when scenarioStreets is set. Its file name is used in messages. StartProgram then takes a StartStreets value built in three steps: the scenario's streets first, then the --layout choice, then every --street-line stroke appended in order.

StrokeOf parses "X0,Y0,X1,Y1,T". It splits on commas and accepts only sign and digit characters in each part, converting with StrToInt and stopping at the first bad part. It then demands exactly five numbers and exactly four commas. That rejects empty parts, four or six numbers, letters and the empty string with one message. Cell bounds and the allowed types (-3..-1, 1..3) belong to the grid, so I leave them to the street code, which probably already checks them. The stroke carries its option text as its name for those errors. The option disallows extra args so that one occurrence equals one stroke.

For the panel height I parse and check it below 1 just like the width. I pass the real width and height to CheckControls, and the progress threshold uses width times height. ParseSeed becomes a call to StrToSeed, so the file and the command line accept the same seeds. I need to confirm StrToSeed keeps the 0..4294967295 range and the leading-zero rule. Execute gains a --save-scenario branch: after PrepareModel it writes ScenarioOf(model) and returns 0 without stepping. The command line has to register that option and call ApplyScenario before executing run and bench.

Tests should pin several things. Street lines must give the same state digest as pointer strokes made after LayOutStreetGrid and then "new Setup". Runs with and without the lines must differ. Each malformed stroke must be refused: out-of-grid cells, type 0 or ±4, the wrong count, letters, an empty part and the empty string. A scenario round-trip through --save-scenario should reproduce the run, and an explicit option must win over the file.